Opening the main window with a large music library is slow. The library is read several times during startup: once when the lists are made, again for the playlist tree refresh, and again to show the current list. Startup should read it only once when nothing else has changed.

Today CreateMain always calls RefreshPlaylistTree and then ShowList with the stored "module.music.currentplaylist" value, where an empty value means the library. By the comment I'm adding, making the window already builds the lists and shows the library. With a big library, that extra refresh and the second ShowList each re-read it. When lists_ exists, I'll refresh only the panel with RefreshPanel(false), fit the panel scroll bar and redraw if FitPanelScrollBar says it changed. I'll call ShowList only if ShownListId() differs from the stored current list. When lists_ is missing, I keep the old path.

RefreshPanel(false) probably avoids a full data reload, but I need to check what that flag means. Edge cases: the stored list is empty and the library is already shown, so no reload. The stored list names another playlist, so ShowList still runs. lists_->panel() may be null. The later "t_rank" fallback still depends on RowCount() and needs no change. A test should count library reads at startup and confirm the right list appears in both cases.